The quick copy commands can only copy the main colour or the selected list entries in the eight existing copy notations, such as hex and ActionScript hex. Web developers also need modern CSS Color 4 forms: rgb(), hsl(), oklch(), oklab(), lab(), lch() and color(display-p3). Copying the colour or a multi-entry selection should produce these forms directly, one line per entry, so users no longer convert by hand.

Today QuickCopyText takes a CopyNotation. With fewer than two entries selected it writes the main colour from its fields through MainColorCopyText. With more, it joins each entry's EntryCopyText line with CR LF and skips entries that give no line. I plan to pull that selection logic into a private helper that takes the main text and a per-entry function. Then a CssNotation overload can reuse it instead of copying the loop. The hex overload computes MainColorCopyText only when fewer than two entries are selected, so its errors stay the same.

For CSS, the main colour is written from its colour value, not from fields typed but not applied. An entry is read like the hex notations read it: the six characters after its first "#", and an entry without a "#" is skipped. Non-hex characters throw ConversionError. The menu needs the new items, and CopyText needs a CssNotation form that shares the error dialog. The test should pin down:
- the main colour in rgb and hsl, even with edited red and hex fields;
- a single selected entry being ignored;
- entries joined with CR LF;
- "x#000000y" being read while "hello" is skipped;
- "#hello!" throwing.